The root-mean-square foot-point distance of data points from a Bezier curve is computed twice, once in the least-squares code and once inline in the fit-measure helper `rmsFromCurve`. The two copies can drift apart. The measure should live in one place that both callers use, so that the limit check and the reported fit quality always agree.

Right now the least-squares file has its own `rmsDistance(const Problem&, px, py)`. It builds an `ortho::Curve` and an `ortho::FootPoints`, projects every point of `pb.fx`/`pb.fy`, and returns 0 when there are no points. `rmsFromCurve` in the measure header repeats the same loop over `d.shapeX`/`d.shapeY` up to `shapeLast`. The orthogonal-fit module already owns `Curve` and `FootPoints`, so it is the natural home for one shared function. I'll make it take the control point vectors plus raw float pointers and a count, so neither caller's struct leaks into the ortho module. It returns 0 when count is zero, which keeps the empty-data guard. The `Tracker` then calls `ortho::rmsDistance` with `pb_.fx.data()` and `pb_.fy.data()`. `rmsFromCurve` passes `shapeLast + 1` as a size_t.

While I'm here I'll drop the `Dof` alias and write `LayoutDof` directly in `linearisedPolish`. The lsq header needs the orthogonal_fit include, and orthogonal_fit.h needs `<cstddef>` for size_t. A test should check that the shared function returns the same values the old code did on a sample curve, and returns 0 for an empty point set.